The bracket model keeps member names, the champion, scores and titles as raw CP932 bytes. Anything Shift_JIS cannot hold is lost or mangled: JIS X 0213 kanji such as 𠮷 or 𩸽, accented Latin letters, emoji. The model should hold Unicode text, so such names survive editing and saving. The outside behaviour has to stay the same. The HTML pages should still come out byte for byte as CP932, and .kaz files should still carry classic fields that older programs can read. The tests should describe brackets in ordinary UTF-8 text.

Right now the HTML page tests build brackets by passing CP932 byte strings straight into the model. exampleBracket concatenates kSenshu with a digit through kaztest::toStd. The champion variant passes an escaped CP932 literal to setChampion. leavesCp932TextAlone hands the raw bytes of ソ表＜＞＆” to setMemberName and an escaped ３－１ to setLineScore. boldMemberKeepsTheModelPlain compares memberName(0) against CP932 bytes. All of this assumes that model text is CP932. Once the model holds UTF-8, these inputs become invalid or wrong text, and the comparisons no longer describe what the model stores.

I am moving the model's text to UTF-8 and leaving the page writer's output as CP932. So the test inputs change while the expected page bytes do not. The golden files and the byte replacements stay CP932. For example, the champion row still expects the CP932 bytes after the full-width space. In exampleBracket and boldMemberKeepsTheModelPlain I write 選手 as a UTF-8 literal. In leavesCp932TextAlone I keep the CP932 constant, because the page assertion compares against toBytes(name). I feed the model textFromCp932(name) instead, and the score becomes the literal ３－１. In englishPage the replacement words go through utf8ToCp932, dereferenced, rather than the kaztest::cp932 helper. That ties the expectation to the converter the project itself uses. Whether kaztest::cp932 and kSenshu are still needed elsewhere in the suite still needs a look; kSenshu probably lingers now.

The alternative the code suggests is to keep CP932 inside the model and convert only at the UI boundary. That fails for exactly the characters I care about, because they have no CP932 form to store. The same shift appears in the .kaz tests. Random texts now mix in pieces such as 𠮷, é and 😀, and classicOf states what the classic field holds for each. New cases, exactTextRecords and staleExactText, cover the exact-text records. The sample writer uses shownText instead of cp932ToUtf8, since the model no longer needs decoding.

The edge case in the page tests is full-width punctuation. ＜＞＆” must pass through as their CP932 bytes and must not be turned into HTML entities, even though the text now enters as UTF-8. The tests should pin down several things. The pages still match the golden CP932 files byte for byte. The model reports UTF-8 names back unchanged, and bold markup never leaks into memberName. writeKaz of the bracket stays identical after the page is rendered. What the page writes for a character with no CP932 form is worth a separate check later.